The rule for which characters the printable output must escape exists in two places: privately in the printing code, and as a hand-kept copy in the fuzz test that checks the output. The copies already differ in form, since surrogates are handled outside the rule in one and inside it in the other, and they can drift apart unnoticed. I want one rule that both the printer and the fuzz check use, so the test always checks what the printer actually does.

Today `needsEscape` sits in the anonymous namespace and covers controls, format characters, line and paragraph separators, and every space except U+0020. `append` bolts surrogates on separately with a `c >= 0xD800 && c <= 0xDFFF` test in its `\u` branch. The fuzzer's `hidesOrMoves` restates the same categories from scratch, this time including `Other_Surrogate`. These are two hand-written descriptions of one rule. If a category is added to one and not the other, the fuzzer either misses the gap or reports a failure that is not real.

I'll move `needsEscape` out of the anonymous namespace and add `QChar::Other_Surrogate` to its switch. That lets `append` drop its range check and ask only `needsEscape(c)`. Surrogates are all at or below 0xFFFF, so they never take the eight-digit `\U` branch. They still get `\u` with four digits, so the output should not change. The function needs a declaration in the public header, probably next to `printable`. The fuzzer can then delete `hidesOrMoves` and call `needsEscape`. I prefer sharing the printer's function over keeping a separate test oracle, because the categories really are the definition; a second copy adds no independent check. The fuzzer still checks that reading the output back gives the original bytes, so it is not circular. A test should pin down that a lone surrogate in decoded input is still escaped as `\u` plus four hex digits, and that a no-break space is escaped while a plain space is not.